Help topic numbers for each page kind are written out separately in several dialogs (print, save, the main window's help, the chart, the about box). They can drift apart. I want one place that says which help topic belongs to each page, so every dialog opens the right topic.

Right now TFormPrinttext::HelpContext keeps its own static table, {24, 24, 242, 88, 312, 73}. It indexes that table by PageKind cast to int, but only when the kind is 1 to 5, and falls back to 24 otherwise. TFormSaveText does the same with {23, 23, 232, 87, 654, 72} and a fallback of 23. The main window takes its help context from a per-page field, and the chart has its own constant of 95. Nothing ties these tables together, so adding a page kind or renumbering a topic means editing each copy by hand.

I'll move the mapping into a shared HelpTopics header. Each dialog will read its own field from TopicsOf(PageKind): print for this dialog, save and page for the others. This keeps each dialog's choice local but the numbers central.

The one thing to check is out-of-range kinds. TopicsOf must give back the same fallback topics the old guard gave, 24 for print and 23 for save. A test should assert that every kind maps to the old numbers, including the kinds outside 1 to 5.